Searching descriptions from the find window has several rough edges. During a long walk across many branches, both description editors keep repainting and can still be typed into. Nothing shows which branch is being searched. If the catalogue closes or changes shape meanwhile, the walk carries on anyway. Clicking into the other description panel, or elsewhere in the same one, does not change where the next search starts. Neither does picking another branch between steps. After a miss, focus is not returned to the description. The search should follow what the user points at, show its progress, stop when the catalogue changes, and leave the editors' layout as it was.

Today `findInDescriptions` builds a cancel callback that counts steps. Every `kEventsEvery` steps it calls `QApplication::processEvents()`. It reports cancellation only when the find window is gone or hidden. Letting events through means the user can close the document or edit the tree mid-walk, and the walk keeps indexing a tree that no longer matches what it started on. So the callback also has to give up when `doc.isOpen()` turns false or when `doc.tree().count()` differs from the count taken before the walk. Comparing counts is a cheap way to catch a change of shape. Since the callback now needs `doc`, `ctx_` and `host_`, it captures by reference; that is fine because it never outlives the call.

The same event pumping lets both `DescriptionEdit`s repaint and take keystrokes while the walk runs. I want them hidden for the duration, but only once the walk has actually gone past the first batch of steps, so a quick hit never blanks them. A small scoped guard held in a `std::optional`, created inside the callback on the first batch, suits this. It hides the visible editors and remembers their splitter's `sizes()`. Its destructor shows them again and calls `setSizes`, because hiding a widget in a `QSplitter` hands its space to the others. It holds the editors and the splitter through `QPointer`, since pumped events could destroy them. I reset the guard explicitly right after the search returns, so any focus or cursor work afterwards happens on visible editors. On the same batches I put the branch about to be searched into the status bar via `host_.showStatus`, and on a hit I show the found node's text there too.

The starting point also needs to follow the user. Two cases matter. In the constructor I connect each editor's `leftPressed` to a new private `editorClicked(panel)`, which does nothing unless the find window is showing in descriptions mode. A click in the other panel makes that panel `searched_` and calls `restartDescriptions()`. A click in the same panel only moves `descriptions_` to the editor's cursor position. Separately, at the start of `findInDescriptions`, if the current node's absolute index no longer equals `descriptions_.currentIndex()`, the user picked another branch. I `moveTo` that index at the editor's cursor so the walk continues from there. I do this rather than restarting, which would lose the cursor offset.

After a miss, the code currently returns straight away for both cancelled and not-found walks. I fold these into one branch for every outcome other than Found. It keeps the beep and the "not found" message for NotFound. Then, in both cases, it gives focus back to the searched panel's description, as long as the document is still open.

Edge cases. A walk that changes the tree stops without a message, as a cancel does. If an editor is already hidden, the guard leaves it alone. Only the first editor's parent splitter is recorded; the two editors probably share it, but that is worth confirming. The status text reads `nodeAt(descriptions_.currentIndex())` before events are pumped in that batch, so it uses the tree as it stood after the previous check.

The header needs the `editorClicked` declaration. Tests should check several things. Clicking the other editor while the window is open switches `searched_`, and clicking in the same editor moves the start. Selecting a new branch resumes from it. Closing the document or changing the node count mid-walk cancels. After a long walk both editors are visible again with the splitter's sizes unchanged. Focus returns to the searched editor after a miss.